A screen reader cannot follow a battle in this game. The picture where the battle is fought tells assistive technology nothing about the current state: whose turn it is, where the last shell landed, or who won. A blind player can reach the controls but never learns how the game is going. The picture's accessible description should be kept up to date whenever the battle changes: when a battle starts, when it is reset, and after each shot is settled, including the winner when a tank is hit.

Right now the battle changes in only a few handlers. ImageClick sets InBattle and shows the panels. settleShot decides the outcome: on a player hit it ends the battle and bumps the score label, and on GroundHit it digs a crater at Players[Shooter] plus the offsets. It then calls swapTurn. ShowWinner builds the "Player n Win!!" caption inline. None of these tell assistive technology anything, so the description on the picture has to be refreshed from each of them. The header is getting a reportBattle(const ShotReport&) in the accessibility code for this. The constructor will call it once with an empty report, and I will do the same at the end of ImageClick, where no shot has been fired yet.

In settleShot I compute the landing point px, py once, before any branch. digCrater and the report then use the same coordinates, so the two cannot drift apart. I call reportBattle after swapTurn, so the description already names the next player's turn, or the winner once InBattle is false, together with the shot's shooter, hit code and point. The winner text has to read the same on Label7 and in the description, so I pull it into a free winnerBanner(n) function rather than writing the string twice. The accessibility code can probably call it too.

Tests should pin down a few things. A fresh battle has no last shot. After a ground hit the report carries the crater's coordinates and the swapped turn. After a hit it carries the winner banner. The shot tests' battle setup is becoming a shared startShotTestBattle helper, so an AT-SPI test can reuse it.